Two benchmark programs, the memory one and the main-window one, each carry their own private copy of the same silent prompt stub that drives the main window without real dialogs. The copies can drift from each other and from the test helpers. Both benchmarks should use one shared prompt double instead. The memory benchmark's window line should report only error boxes, not informational messages. The main-window benchmark should still print every box and fail if any box appeared.

Today each benchmark declares a `SilentPrompts` subclass of `Prompts`. It returns empty strings from `openFileName` and `saveFileName` and pushes both `message` and `error` text into a single `shown` list. The two copies are identical apart from indentation. That duplication is the problem, and so is the merged list: it throws away whether a box was an error or just a notice. A shared `ScriptedPrompts` from `common/scriptedprompts.h` already keeps separate `messages` and `errors` lists. I'll include it in both benchmarks and delete the local classes. I should check that it still returns empty paths when nothing is scripted, so the file dialogs behave as before. Both benchmarks call `TForm1` directly, so the dialog results probably don't matter, but that still needs a look.

In the memory child, the `windowChild` printout changes to "error boxes" and joins only `prompts.errors`. An informational message on a large EDL is not a failure worth reporting there. The anonymous namespace stays because `windowChild` lives in it. In the main-window benchmark I want the same behaviour as before. It prints `messages + errors` as "box:" lines, and the exit condition requires both lists to be empty along with the 2000 ms budget. The empty namespace there goes away. To check, both benchmarks should build against the shared header. A clean run should still report zero boxes, and the main-window exit code should still turn nonzero on any message or error.